Every root state machine constructor repeats the same four setup calls: declare arguments, declare streams, declare each output, and set the input slot count. Each createInputSms also builds its input SM with a hand-written new and an explicit choice between entity and value collection wrappers. This boilerplate is noisy, easy to get out of step, and should collapse into one concise setup per SM.

Right now IntfFeatureStatusOutputSm's constructor calls argsDeclare, streamsDeclare, outputDeclare(output_) and inputSmSlotsIs(1) in sequence before handleInitialized(). createInputSms wraps PerIntfFeatureStatusSm0 in Ptr<InputSm>(new EntityCollInput<...>(input_, *this)). Every sibling SM has the same shape, and some need two outputDeclare calls or two slots. Forgetting one call, or writing EntityCollInput where ValueCollInput belongs, is easy. I'm folding the four calls into one declare taking the args, the streams, a list of output pointers and the slot count. I'm also adding an inputSmMake that works out the wrapper from the input type, so callers stop writing new.

The explicitly defaulted out-of-line destructor adds nothing, so I'll drop it here and probably from the header. The argument order, stream names, output and slot count must stay the same. A test should check that the SM still declares "strm_pipeline0" and one input slot. It should also check that the input SM is still an entity-collection input for input_.